The five program windows are referred to by bare strings such as "Form1" and "Form5" in several places. A typo there compiles fine and only fails at run time. I want each window to be referred to by a name that says what it is, which the compiler can check, while keeping the existing form names.

Today the header only documents that windowDefinition takes "Form1" (main) to "Form5" and throws std::out_of_range for anything else. Everything else passes literals around: windowNames builds its list from them, windowDefinition compares against them, Program::open checks for "Form2" to attach ReportCommands, and the script runner looks up "Form1" for menu clicks. Nothing ties "Form2" to the report window except memory. A misspelled literal just fails the lookup or throws at run time.

I'll put string_view constants in a windows namespace next to windowDefinition. Their names describe the role: main, report, help, author, planning. Their values stay the old "FormN" strings, so definitions, scripts and error text still line up. An enum would force conversions wherever names are std::string keys, so I'm not using one. The callers in the other file and in Program need updating, and any remaining literals elsewhere still need a look. A test should pin down that windowNames returns the five names in the order main, report, help, author, planning. It should also check that each constant resolves through windowDefinition and that an unknown name still throws.